The stacking benchmark compares our combination time against Siril's, but it seems to run our combine without the CPU's SIMD paths turned on, so the figure understates what users actually get. Make the benchmark exercise the same vectorised code the application uses, and tighten the goal for the "siril" figure so it reflects that faster path and catches regressions against Siril.

BM_StackCombination currently sets up the method and thread count, loads the synthetic frames into SeriesFileList and times the combine, then hands the best time to ReportFigure with a goal of 1.0. Nothing in the benchmark detects processor features or applies the SIMD setting, so the combine probably falls back to scalar code here, unlike in the application, where startup presumably does that work. The fix is to call DetectCpuFeatures and then ApplySimdSetting at the start of the benchmark, before any timing. These come from platform/processor_features.h, so I need that include. Calling them once per benchmark instance is cheap, and it keeps the benchmark self-contained instead of relying on a global setup hook. I still need to check that calling them more than once is harmless.

With the vectorised path active, a goal of 1.0 (parity with Siril) is too loose to catch regressions, so I'm lowering it to 0.7 both in the ReportFigure call and in the header comment, which documents the goal. The accuracy check against Siril's result, a median difference of 0.5 ADU, stays as it is. The SIMD output should match the scalar output within that tolerance, and the existing peer comparison will show it if it doesn't.